The pingOnceWhenAnswered test checks only one direction. It fails when a function button is enabled that the identified model lacks. It never fails when a button the model has stays disabled. The test should require that exactly the model's functions are enabled, and on a failure it should name the button.

Right now the loop over ModuleFunctionCount only asserts something when a button is enabled. In that case it checks that moduleFunctionsForMask(0x80) has the bit for that button. A button whose function is in the mask but which stays disabled passes silently. So a regression that leaves some of the model's functions closed after identification would go unnoticed. The comment says "only the model's functions open", which describes the same one-sided check.

I'll make the check an equality: each button's isEnabled() must match bool(mask & (1u << f)). That covers both directions in one assertion, with no separate pass. I'll use QVERIFY2 with buttonNames[f] as the message so a failure reports which button was wrong. Otherwise it would only show the checked expression, not which button it was. The comment changes to "exactly the model's functions open".

The other checks stay as they are: the list count and first entry compared against commandListEntries(0x80, false), the disabled baud radio button, and the empty warnings. The test should now pin down the exact set of enabled buttons for mask 0x80.